The vector file routines (filecomma, VectorFileSize, VectorFileRead, VectorFileWrite, TrimmedCopy, ReadVectorFile) are moving away from the `int& erf` out-parameter and now return their outcome. VectorFileSize also takes the feedback to report through as an argument. The vector file tests still call the old forms and no longer build.

Bring those tests onto the new calls while keeping every check they make today:

- the 0/1 outcome and the read results;
- the exact messages the user is shown;
- the progress texts;
- the log and work-file contents.

A refactor that quietly weakens the suite is worse than no refactor.

Today each test declares `int erf`, usually starting at the opposite of the value it expects, passes it by reference, and then asserts on it. That starting value is a small guard: a routine that forgets to set `erf` fails the test. The progress texts are gathered by building a Feedback straight from a lambda that pushes into the fixture's `progress` vector. User-facing messages are checked through `Shown()`.

The routines now return their result instead. As far as I can tell, that result holds whether the call worked and whatever it has to tell the user. The tests have to turn it back into the 0/1 they already compare and make sure its message still reaches the sink that `Shown()` reads.

I'll add one fixture helper, `Told`, that does both: it hands on the message and yields the plain value. Every old call becomes `erf = Told(...)` on the new signature. The assertions then stay word for word. The other test files for raster reads and read options make the same move, so the helper is probably shared.

Where a test keeps the `erf` initialisation, plain assignment still overwrites it. The guard against a routine that never reports is gone with the out-parameter, but the returned value has to be produced, which covers the same ground.

For progress, a helper `Watching(progress)` replaces the repeated lambda. For VectorFileSize, which now wants a feedback argument, I pass `WindowFeedback()`, because these tests only check `Shown()`, `s` and the log, not progress.

The Check100 test is the awkward one. Its progress hook does two jobs: it records the text, and on the first "Checking" text it ticks the check box so the remaining checks stop. I build it from `WindowFeedback().hooks()` and replace only `show`. That way any other hook keeps its window behaviour rather than being left empty. Building a bare Feedback from just the lambda would lose those hooks, and that behaviour is not what this test is about. Its expectations stay as they are: the read returns Read, nothing is shown, and the last progress text is "Checking  33 %".

Some calls ignore their outcome and only compare bytes afterwards: again.csv, and a.csv against b.csv. I still assign to `erf` there to stay close to the present code. Asserting on them is tempting, but that would be a new check, not a port.

The failure cases carry most of the value. These include a folder as the target, a missing input, files named like work files, trailing commas, and reader refusals. In each, the exact Japanese message must still appear once in `Shown()`. That is also the test that `Told` really delivers the message the result carries. If it dropped messages, every `Shown()` expectation of a message would fail at once, which is the signal I want.

The CheckerLog and FigureChecks cases must still find their log lines and leave the header's work file behind. The Load helper, via `ReadVectorFile`, goes through `Told` as well. That way a failed read keeps showing its message and still returns 1.